Blocks can now be received straight into a ring buffer, with the link's own block buffer keeping only the header. Two things go wrong with that today. The rule for whether an arriving block gets its byte order converted lives only inside SwapBuffer, so the receiving side cannot ask it before the body lands elsewhere. And WriteBlockToRingBuffer would write the leftover header to the ring as if it were a whole block. Both should behave correctly.

Right now SwapBuffer clears last_swap_code and returns DL_OK if swapping is off. It fails if there is no buffer. It then looks up the first word with patterns::find, and a missing field is passed on as 0. With no matching row it returns DL_OK. For a non-slow row it goes on only if the pattern came reversed, and calls vrq5::reversal::event_sized. A slow-data row converts from either order. The rule is spread over an early return and a branch in the middle. Code that places the body into a ring before SwapBuffer ever runs needs that same answer up front.

I am pulling the rule into one predicate, LinkCore::TurnsBlock(link, arrived_pattern). It is true when swapping is on, the pattern has a row, and the row is slow or reversed. SwapBuffer then returns DL_OK when the field cannot be read or the predicate says no, and converts otherwise. The event branch no longer needs its own reversed check. I prefer this to copying the condition into the receiver, because two copies would drift. Looking the pattern up twice costs little. One small difference: an unreadable first field now returns DL_OK directly instead of looking up 0, which probably matches nothing anyway.

For the ring, LinkState gains block_in_ring. WriteBlockToRingBuffer returns DL_ERR_NO_BUFFER when that flag is set, just as it does for a null buffer, so the lone header is never stored again. The receiver must set and clear that flag. A test should check that SwapBuffer's results are unchanged for event, 2024 and slow blocks in both orders, and that writing after a ring receive is refused.